Saving a plan into a folder I may write to but not list (mode 0333) currently fails. Save and Save As both report that the data file cannot be written and leave the plan marked modified, and Exit then asks about unsaved changes. Yet the file on disk already holds the new plan. The cause is a late step: the folder cannot be opened to flush it after the file is replaced. That step should not fail the save. It should be noted as a warning in the diagnostic log, with no message to the user and no question at exit.

Today the platform layer writes the new contents to a temporary file, renames it over the target, and then opens the containing folder to flush it so the rename reaches the disk. If that last step fails, `ReplaceFileContents` returns false with a detail of the form "Cannot flush the folder of <path>: <reason>". The plan code turns this into the "Unable to write data file" message and keeps `m_modified` set. `WriteNewFile` goes further and does not keep the new file when its folder was not flushed. In a folder with mode 0333 the open for the flush fails with EACCES, because the user has write and search rights but not read. So every save there is reported as a failure, even though the new contents are already in place.

The rename is the point of no return. After it, the file holds the new plan, and taking it back or calling the save failed only misleads the user. They would be asked again at exit and might pick another folder for nothing. A folder that cannot be flushed means the rename may not yet be durable. That is worth a line in the diagnostic log, but it is not a failed save. So a folder-flush failure becomes a warning passed to a report hook (`SetFileWarningReport`). The GUI probably routes that hook to the diagnostic log as "Warning: Cannot flush the folder of <path>: <strerror>". The save then returns true, `m_modified` is cleared, and the file written by `WriteNewFile` is kept.

The code suggests some alternatives, and I reject them. I could try to open the folder some other way to get a descriptor that can be flushed without read rights. That is not portable, and it still leaves a real I/O error on the flush as a failed save, which is the same mistake. I could also check the folder's mode before saving and refuse. That would reject a save that works. A warning after the rename is the honest description of what happened.

Several callers need to change with this. The flush-folder fault in the unit tests now has to count as a warning hit in both `ReplaceFileContents` and `WriteNewFile`. The plan tests must expect the save and the dive export to succeed with no message shown. The export path through `WriteNewFile` is an edge case worth checking: it must no longer delete the copy it just wrote. Replacing an existing file and creating a new one in the unlistable folder should both end with the file written.

This test drives the whole program and pins down the user's view. Root ignores the permission bits, so it runs under an ordinary user and skips when none is available. That user cannot read the administrator's display key, so it gets its own copy under a private HOME, with XDG_CACHE_HOME pointed there as well. The run opens Saturday.ccp and changes GF low to 30, then saves. I expect the title to lose its " *" and the file to contain the 022~30.00 record. Next it sets GF low to 35 and does Save As to Sunday.ccp, expecting the title to follow and that file to hold 022~35.00. Then it exits.

Only one native dialog may appear, the Save As chooser. That shows there was no error message and no unsaved-changes question. The diagnostic log must hold the EACCES flush warning for each of the two files. Afterwards, the folder's mode is restored so both files can be read back and checked from outside the user's process.